Text defaults currently ask for a font named "Roboto-Regular". Editors that load different fonts, or none with that name, get text that does not resolve to any font. Default text should use whatever font the editor loaded first, so that it renders without naming a particular font.

Right now IText defaults mFont to "Roboto-Regular". IVStyle builds its labelText and valueText with that same name, and IGraphics::DialogText uses it too. This hard-codes one specific font into the framework. A plugin that loads other fonts, or loads Roboto under another ID, has default, style and dialog text pointing at a name that was never loaded. I could keep the literal and ask every project to register Roboto under that ID, but that pushes an unwritten requirement onto every user. Instead I want the empty string to mean "the first font loaded", and I'll say so in a comment next to mFont.

Other code has to agree with this convention. The font lookup in the graphics backends probably needs to map an empty mFont to the first loaded font, and that still needs a look. I also need to search for any other "Roboto-Regular" literals. A test should check that an IText built with default settings, and an IVStyle label, both render with the first font an editor loads. It should also check what happens when no fonts are loaded at all.